Converting a large file of latitude/longitude points to Gauss plane coordinates is slow. The whole file is worked through one line at a time on a single core, even though every line is independent and most machines have several cores. Big survey files should convert noticeably faster. Nothing the user sees may change: output lines in the same order with the same digits, the same skipped-blank-line warning with the same count and first line number, and an error that still names the first bad line in the file, not whichever line happens to fail first.

GaussFile walks the input from first to last line. For each line it skips blanks, counting them and noting the first one. It checks the "点号,B,L" shape and takes a fast path through ReadPlainDms and ForwardSeries when both angles read as plain DMS in range, caching the central meridian's radians between lines. Anything else falls back to GaussForward. It then formats the point name, y and x into one output string and pushes it onto result.lines. No line depends on another except through the meridian cache, which is only an optimisation. That makes the loop a good fit for splitting the file into contiguous chunks.

Another file already has a local InChunks helper that runs work(begin, end) over a few contiguous ranges on threads. There the chunks write disjoint slots of presized vectors. Here each chunk produces a variable number of output lines because blanks are skipped, so the worker needs to know which chunk it is in order to fill its own slot. I move the helper into a shared Parallel.hpp, pass it the chunk index, and add ChunkCount so callers can size a per-chunk result vector. The existing callers in the other files take the extra argument and ignore it where they don't need it. I'd rather collect per-chunk vectors and stitch them in file order than have threads share one output under a lock, because a lock would serialise the push and scramble the order.

Each chunk gets its own Chunk holding its lines, its blank count and its first blank line number, plus its own cachedMeridian and cachedMeridianRadians. The cache becomes a local of the worker, because sharing it across threads would be a race. The error paths keep throwing InputError with fileName and i + 1. The shared helper must make sure the error from the earliest chunk is the one that comes out, since each chunk stops at its first bad line. That way the message still names the first bad line of the file, and I need to confirm the helper does exactly that. TickProgress is now called with chunk-relative positions from several threads, so I still need to look at whether it tolerates that, or whether it only reports from one thread.

For joining, I avoid building a second vector of a million strings. Chunk zero reserves room for the whole input before it starts filling. The result takes its vector by move, and the later chunks' strings are moved onto the end with std::back_inserter, which does not reallocate thanks to that reservation. The blank totals are summed across chunks. firstBlank comes from the first chunk that has any blanks, so the warning text is unchanged.

Edge cases: chunks[0] is indexed unconditionally, so ChunkCount must return at least one even for empty input, and I'll verify that. Small inputs probably still run as a single chunk, as the old helper did below its threshold, so they behave as before. A chunk that is all blank lines contributes nothing but its counts. The fallback GaussForward path has to be callable from several threads at once, which probably holds since it works from its arguments, but it deserves a check.

Tests should use a file large enough to be split and pin down that the output matches a sequential run line for line. They should cover bad lines placed in two different chunks and check that the reported line number is the earlier one. They should also check the blank-line warning's count and first line when blanks sit in several chunks, and that empty input still returns no lines without crashing.